Every node carries embedded attribute and reference ring heads, plus three narrow-text pointers, even though most nodes never get attributes, references or narrow lookups. That wastes memory on large documents. Nodes should stay lean, and existing behaviour and tests should keep working.

Right now Node embeds an Attrib head and a NoteRef head by value, and it keeps nameNarrow, innerNarrow and afterNarrow inline. Every node pays for all of that. I plan to turn attribs and refs into pointers that stay null until the first attribute or reference arrives. The narrow caches move into a NodeNarrow block that is allocated on first request. NodeAppendAttrib will go through a NodeAttribHead helper that creates the head when it is missing and returns null when out of memory. NodeFindAttrib has to treat a null ring as having no match.

Anything that walks node->attribs or node->refs now has to check for null first. Iteration code elsewhere probably needs that look too. In this document-creation test, the XML declaration's attributes are reached through decl->attribs->next. I should assert the head is non-null before dereferencing it, so a regression fails cleanly instead of crashing. The test still pins the order of version then encoding, the "/34" text, and the namePos and valuePos of -1. The node-record test should pin that a fresh node has null attribs and null refs.